The file-intake code that adds images, PDFs and digital data to an elaborat reaches straight into the application's main window. It uses the window for the last-folder setting and for the type-code dialog. Every other tree component does much the same. This ties the tree, the document items and the attribute table to the whole main window, so they cannot be built or tested without it. The tree should depend only on the small set of services it actually uses: settings, the type dialog, showing a document and refreshing actions. Its behaviour for the user must stay exactly as it is today.

Today the file-intake functions take a MainWindow by reference. chooseImageFiles and chooseDigitalFiles read windowSettings().lastFolder to pick where the open dialog starts. rememberFolder writes the folder of the first chosen file back into that setting. addFiles and addAuthorityDocuments get out early when the view has no mainWindow. Otherwise they fetch the type dialog through mainWindow->sifrantDialog(), which hands back a pointer they dereference. All of that needs the full app/mainwindow.h header, even though only two or three members are ever touched.

The problem is the coupling, not a wrong result. The tree view, TTreeDokument, TabelaAtributov and the document commands all use a MainWindow pointer and include its header. So tree code cannot run without the real window. I want a narrow ElaboratContext that offers only what the tree uses: windowSettings(), typeDialog(), showDocument(), updateActions(), katalog(), pickCode() and chooseProcedures(). The view will keep a context pointer where it now keeps mainWindow. I could forward-declare MainWindow and pass only the settings struct and the dialog as separate arguments. But addFiles needs the dialog and the guard as well, and the other tree files need more, so one interface is cleaner. It is also easier to fake in tests.

Here the change is a rename plus a change of accessor. The functions take an ElaboratContext&. The guards check view.context instead of view.mainWindow. The type dialog comes back from typeDialog() as a reference, so the dereference at the call goes away. windowSettings() probably returns a type from platform/appsettings.h, so I include that header directly now that mainwindow.h no longer brings it in. The early return when the context is null must stay as it is, so a view with no context still quietly does nothing. Calling chosen.first() in rememberFolder is still fine, because we return earlier when the filtered list is empty. That can only happen after something was chosen.

Other files must move in step. The header swaps its MainWindow forward declaration for ElaboratContext. In documentcommands, changeDocumentType and rotate use the context too, and startPreview takes the context. TTreeDokument::setFilePath reaches the context through the elaborat. TabelaAtributov stops holding picker dialogs and the procedure dialog. It asks the context instead, through pickCode with a Picker value and through chooseProcedures. TTreeWidget calls context->updateActions(). MainWindow, or whatever owns the tree, will have to implement the interface and set view.context. That wiring still needs a look.

A test should use a fake ElaboratContext with a known lastFolder and a stub type dialog. It should check that adding authority documents writes the folder of the first chosen file into windowSettings().lastFolder. It should check that an empty choice leaves that setting alone. With a null context, both addFiles and addAuthorityDocuments must return without adding anything. And the type label for a code should come from the dialog the context hands back.